A cached media download can take a long time, and only when it finishes does the fetcher look at what sits at the cache name. It then copies that entry's attributes and replaces it, whatever it is. If another program puts a different entry there during the download, the cache file silently overwrites it and inherits its bits. The download should replace the entry that was there when it began. An entry that appears meanwhile should be judged the way the other writers judge one. Failures to read the name's status should be reported, not ignored.

Today downloadWithCurl checks nothing at the destination before curl runs. After the transfer it calls folder.status on placedName and hands that status to takeFinalAttributes with ReplacedBits::exactly and SetIdBits::never. A status error becomes an empty EntryStatus. It then calls place with Placing::replacing. So the entry that is replaced, and whose attributes are copied, is whatever the name holds at the very end. Nothing checks that it is the same entry that was there at the start.

I want to take the status of `name` right after computing the destination, before the temporary file is made. At the end I place with temp.placeInsteadOf against that judged entry, passing cacheEntryAttributes and judgeChangedCacheEntry(folder). That matches the buffer writers, which now pass the entry they judged at the name through writeInto. The kind suffix complicates this. When contentKindSuffix changes the name, the judged entry belongs to a different name, so for placedName I still read the status at the end. A status error there now fails instead of turning into an empty status. One thing needs a look: writeBufferInto treats no_such_file_or_directory from status as "nothing there". I need to confirm that a name that is missing at the start, or a renamed name that does not exist yet, does not come back as an error in my new checks. If it does, every fresh download would fail.

Tests should cover three cases. First, an entry swapped in at the name during the download goes through the changed-entry judgement instead of being overwritten blindly. Second, a fresh name downloads normally. Third, a suffixed name that does not exist yet is placed correctly.